The preferences object owns the race object and pushes race settings into it on every read, so the settings store depends on race code. The race object should leave the preferences, and whoever owns it should pick up its settings when preferences are (re)read, for example after importing an older installation. The preferences tests should then check only the preferences' own fields, without involving the race object at all.

Today Preferences builds a raceObject in its constructor and holds it in theRaceObject. readPreferences copies hardware, relay and audio fields, and then calls theRaceObject->loadSettings(*this) before reading rowSpacing and the slot colours. The test CopiesSettingsIntoFieldsAndRaceObject relies on this. It stores endCountDownTime and checks the race object's endingCountDown and its timeLimit, which stays in minutes until the race configuration page turns it into seconds. So the store of settings knows about race logic and includes its header, which is the wrong way round.

Instead of keeping the pointer and only moving the loadSettings call, I am taking the race object out of Preferences entirely. Preferences gets a preferencesRead signal, raised at the very end of readPreferences after the clubName rewrite, and the race object follows that signal itself. Its new owner is probably reached through App::race(), which asks the startup object and returns nullptr when there is none. Callers that used G_Preferences->theRaceObject still need a look, and so do any that reach the race before startup exists. The raceObject side needs a subscription in followSettings that reloads on each signal, so an import still refreshes the race settings.

In this test file I am dropping the race include and the endCountDownTime store and the race expectations, and renaming the test to CopiesSettingsIntoFields. The field, rowSpacing and slotColors checks stay as they are. The race's settings-following belongs in a race-side test, which should check that a later readPreferences updates the race again.